The About window's three small links point at web addresses: the home page, the forum and the wiki. They go nowhere useful for someone running the program offline or after those sites change. The README, the release notes and the licence ship in the program folder, so those links should open those files instead. The mail link should stay a plain "write an e-mail" action, and the tooltips should say what each spot now does. As before, clicking a link should leave the About window open and play no sound.

Right now frmAbout builds five HotSpots over the picture. Label2, Label3 and Label4 carry tooltips about the home page, forum and wiki. Their clicked signals call shell_.Open with kHomePageAddress, kForumAddress and kWikiAddress. Label5 opens kMailAddress and recolours itself on hover. The window already receives programFolder in its constructor and keeps it as programFolder_, so it knows where the shipped documents live. The plan is to turn the three web links into file links: shell_.OpenFile(programFolder_ / name), with constants for the README, the release notes and the licence.

I keep the hot-spot rectangles as they are, because they match the regions of the skin picture. Only the tooltip texts change: "Open the README", "Open the release notes", "Open the licence" and, for Label5, "Write an e-mail". The visible "Mail the team" caption stays. The mail link keeps going through shell_.Open with kMailAddress. The test will expect exactly "mailto:", so the address probably becomes a bare mailto with no recipient. I need to check its definition. Since the web address constants are no longer used here, the test stops including app/AboutLinks.h. I should look at whether anything else still needs that header. The header comments for the class and the Label fields need rewording to match.

The test should click each of the three file links and check that the fake shell records exactly one opened file per click. The paths are /program/README.md, /program/qrd.nfo and /program/LICENSE, so the fake's program folder is /program. After each click the window should still be visible. It should then click Label5 and expect the shell to have opened only "mailto:". Finally it should check that no sound was played. That requires the fake shell to record opened files apart from opened addresses.